A level file can put a ball where it cannot play. If its coordinates lie outside the level, it falls for ever; if they lie in a cell that no tag opens, it sticks inside the rock. The loader hands such balls to the game without a word. Instead, each ball should be checked against the finished level. A misplaced ball should be skipped, with a warning naming its tag, its line, what is wrong and its position, and the level should load as usual.

Today `readTagLines` passes the sink down to `BlockRegistry::place`, and the ball factory's item goes straight to `sink.itemCreated` as its line is read. At that moment the grid is only partly built. An `air` line later in the file may still open the ball's cell, so no check made on the spot can be right. The check has to wait until every tag line has been read.

So I have the registry keep each created item along with its tag and its line, taken from `context.numbers.line()`. I drop the sink from `place`. A new step between `readTagLines` and `buildCells` then takes those items in file order. It warns when `grid.contains` fails or when `grid.at` gives nullptr, since unnamed cells are walls. Otherwise it calls `itemCreated`. Rejecting out-of-range coordinates at parse time would cover only half the problem, because rock can only be judged against the whole grid.

Deferring the items breaks warning line numbers. The line tagger in the checker files each warning under `tokensLineNumber() + 1`, which by then is past the end of the file. I give the loader a `warningLine()` that returns the line of the item being placed, held in a member that is reset to 0 afterwards, and otherwise falls back to the old rule. The tagger then asks the loader instead of the reader. The existing skipped-lines test uses `ball 7 7 7`, which would now add a warning, so it loses that line. A new bad-input case should pin down the exact text for a ball in rock: "[Warn] LevelLoader: Item 'ball' in line 6 lies in rock at 0|1|1", with the game playing on.